The paint tool bars describe their buttons with bare command numbers such as 12289 or 12309. Nothing ties those numbers to the tools or paint toggles they stand for. The picture sketches, the menu tables and the canvas-keeping lists repeat the same numbers on their own. That makes the code hard to read. If a command number moves, the buttons, their glyphs and their checked states can silently point at the wrong command. The bars should say which tool or toggle each button is, in a way that follows the shared command definitions. Button order and behaviour must stay as they are.

Today the tool bar file holds five vectors, kBarA through kBarE, filled with literal integers and local constants. It also has a few local constants, kMask, kInverseMask, kReveal, kPattern and kHandButton, for the buttons it has to touch by name. The constructor marks the hand button unavailable. showToolState checks the mask, inverse mask, reveal and pattern buttons from the canvas state. All of it leans on numbers that mean something only because another table happens to agree.

The root issue is that the command identity lives in two places, and one of them is anonymous. The command table already names commands with constants like kCommandMask, kCommandReveal, kCommandPaintUndo and kCommandPaintRedo. The tool registry knows each paint tool, such as kPencilTool or kHandTool, and can give its command through paintToolCommand. So I want the bars built from those. The tool buttons come from paintToolCommand of the tool, and the toggles and undo/redo come from the named command constants. The file then needs the tool registry header next to the command table header.

I could instead just rename the local constants or add a comment by each number. But that keeps a second copy of the mapping that can drift. The registry is the owner of which command selects which tool, so asking it is the only way the bar and the toolbox stay in step. For the same reason the glyph map in the picture sketches file moves to these names. Its keys must match the bar entries exactly, or a button ends up with no picture. The menu tables and the canvas-keeping/renewing lists get the same treatment so no bare numbers remain.

The order of kBarA has to stay as it is, because the buttons are laid out left to right and row by row. Note that stamp sits after knife, and smear comes before blur. The old list had 12313 in eighth place and 12298 before 12297, so I mirror that rather than sorting by tool. Every old number needs to map to the right named entry. I have to check that paintToolCommand gives back the same values for each tool, for example that hand really is 12305 and stamp 12313. The same goes for the named constants: mask 12309, inverse mask 12310, reveal 12311, pattern 12312, undo/redo 12315/12316. If any differ, the bars would change behaviour quietly. showToolState's loop over the toolbox already sets the tool buttons by command, so the bar entries have to agree with whatever command it asks for there.

A test should check that the bars still hold the same command sequence as before and that every bar command has a glyph. It should also check that the hand button starts unavailable. Finally, toggling the mask, inverse mask, reveal and pattern on the canvas should check the matching buttons, and the inverse mask button should be checked only when maskOn and maskInverse are both true.